The routine that renders a number through an original-platform pattern (Turkish separators, "0"/"#" decimals, "," grouping) is reachable only inside this file. Other code, such as report or grid rendering, needs that same formatting without duplicating it, so it must be callable from outside this file.

Right now formatNumber sits inside an anonymous namespace together with the helpers after it. It is used from TField's display code and nothing else can link against it. The formatting rules are subtle: "0" decimals are always shown, "#" decimals only when non-zero, "," anywhere enables thousands grouping, Turkish comma and dot are used as separators, and text around the pattern is kept. A minus sign is added only when the printed digits hold a non-zero digit, so a value that rounds to zero never shows "-0". Copying that logic into another file would let the two copies drift apart.

The smallest correct step is to move the opening of the anonymous namespace from just before formatNumber to right before the date-pattern helpers, so only this one function gets external linkage. Nothing above it sits in the old namespace, since that namespace opens right before formatNumber. I also need to add a declaration to the matching header so callers can see it. A test should call formatNumber directly with a grouped pattern, a "#"-only pattern on a whole number, and a small negative value that rounds to zero.